On AVX-512 the pair loop still builds each block's lane masks from the presence table of doubles, loading a full vector and comparing it every time. The shared kernel can now take presence as packed bits and hand each block its pair geometry in the widest vector of the pass. The AVX-512 build needs to support both, so it gets the cheaper mask path with the same results as before.

Both AVX-512 operation sets, the eight-lane one and the four-lane last block in 256-bit registers, already use `__mmask8` as their mask type. Today the kernel gets those masks by comparing loaded presence doubles. The kernel is being reworked. A block can now read a presence byte per sample, limited to its W low bits, and turn it into a mask if its operation set says it can. The pair geometry is also loaded once per pair as vectors of the widest block, and each block narrows those to its own width. So each operation set has to declare whether it takes bits and provide the narrowing, and a set that takes bits has to provide a way to turn bits into a mask. On AVX-512 the mask from bits is just a cast of the byte to `__mmask8`, because the byte is a lane mask already. Narrowing is the identity when the block is as wide as the widest block. For the four-lane block narrowing a 512-bit vector, I take the low four lanes with a vector shuffle rather than the cast intrinsic, because that intrinsic reads an undefined vector and the compiler warns about it.

The SSE and AVX2 sets declare that they take no bits and get an identity narrowing, so the kernel compiles against every ISA. A test should check that the AVX-512 results match the narrower paths. It should cover lane counts that leave a last block of four, rows with missing values, and both widths of the pass.